When the UART receive queue is full, incoming chunks are dropped with no trace, so a flood that outruns the consumer goes unnoticed. Callers at the hardware-abstraction level need a way to read how many items were refused, and optionally reset that count. A peripheral without such a queue reports zero.

Right now the hardware abstraction layer class dispatches each operation through per-peripheral tables keyed by the active peripheral: read, close, update-settings and so on. The queue's store call refuses an item and returns -1 when full or -2 on any other failure, but nothing records it. So a caller above the HAL has no way to learn that answer frames were lost. I'm making the queue count each refusal in an atomic it can read without locking. UART_Class will expose the count with a take flag that reads and resets. This header then gets one more method and a matching handler table.

I'll follow the existing table pattern instead of special-casing UART in HAL_Dropped_Count. Only the UART key gets an entry, so for any other peripheral the lookup finds nothing and I return 0. That isn't wrapped in Link_Or_Default, since reading a counter should not throw. IF_Physical forwards to it. Tests should pin down several things. Reading repeatedly keeps the count. Taking returns the count and resets it to 0. A full UART queue reports exactly one drop for the 31st chunk. The queue's test cleanup should also reset the shared counter so one test doesn't leak into the next.